Two things in the video grabber callback need fixing. First, every kept frame at a thumbnail percentage is copied into a separate thumbnail image, even though with the usual step of 1 that frame is still in the work image when progress is reported. This costs time on every frame for no benefit. Second, the quality search for chunk JPEGs should pick the highest quality, up to 98, whose JPEG fits the chunk. The chunk should contain exactly the bytes the image library writes at that quality, for easy chunks and hard ones alike.

In KeepFrame I call PrepareFrame into the work image after EnterSlot. Whenever Percent() is a multiple of g_param.nThumbStep, I then bind ThumbnailImage, copy the work image into it and set thumbnailHeld. ReportProgress builds its bitmap from ThumbnailImage when the percent is a multiple of the step and thumbnailHeld is set. With a step of 1 this is a full image copy on every kept frame. FlushChunk calls encoder.NewPicture() with no arguments, so the encoder works on whatever image is bound. It then runs SearchOptimisedJpegQuality, which searches plain sizes against a budget widened by the last optimised share, then steps down on optimised sizes. The written bytes are therefore the Huffman-optimised ones, not the library's own.

For the thumbnail, I keep a flag, thumbnailInWork, meaning the work image holds the thumbnail's frame. I could copy lazily inside ReportProgress, but the frame to keep is lost as soon as the next PrepareFrame overwrites the work image. So the copy happens just before that overwrite, and only if the incoming frame is not itself a thumbnail frame. After PrepareFrame I set the flag from that frame's test. ReportProgress then reads the work image when the flag is set and falls back to ThumbnailImage when thumbnailHeld is set. With a step of 1 the copy never happens. Reset has to clear the new flag with the others. PlaceFrame and the frame hook run after PrepareFrame, and I still need to check that they leave the work image's pixels alone, or the bitmap would be wrong.

For the chunk, the encoder now takes the chunk ImageView in NewPicture. Its contract is that the pixels stay unchanged while measured, which holds here because FlushChunk measures right after binding ChunkImage. The search becomes plain SearchJpegQuality over Measure alone, capped at 98, starting from state.current and galloping up or down. The two-stage widened-budget search could stop short of the best plain quality, and it made the bytes depend on a table rewrite. One measure function and one notion of size keep the search and the written bytes consistent. Choosing 99 is never worth it, because its tables are hardly finer than 98's for many more bytes.

The chunk test should brute-force qualities 1 to 98 with ilSave and take the highest one under S − 3. It should check that the written JPEG equals those bytes for an easy frame at a high bitrate, which gives 98, and for a noisy frame at a lower bitrate, which gives less than 98. For thumbnails, I want to pin down three things: with step 1 a bitmap still arrives at each percent; with a larger step the bitmap shows the last kept frame at a multiple percent, even after a later frame was prepared; and Reset leaves no stale flag.